Loading a configuration that uses `!include_dir_list` over a large directory is slow, because every file in it is read and parsed strictly one after another. Large directories should load faster. The result must be exactly what a one-by-one load gives: the same file ids and positions, files registered in the same order (including ones pulled in by a listed file's own `!include` or `!secret`), the same failure for a broken file, and the same point at which the byte, file and node budgets are exceeded. Error messages and source positions that users see must not change.

Today `load_included_file` handles each listed file in turn. It bumps `files_loaded`, reads the text through `read_within_budget`, registers the file to get its id, composes it with `roundtrip::parse_roundtrip_include` under that id, and counts nodes. Nothing overlaps, so a directory with many files pays for all of its I/O and composing in sequence on one thread.

The obvious fix of walking the directory on several threads would scramble what users rely on. File ids come from `register_source_file` in walk order, and a listed file's own directives can register further files before the next entry is taken. Failures and budget overruns are reported for whichever file hits them first. So I keep the walk single-threaded and only move the expensive parts ahead of it: worker threads read and compose the entries into slots, and the walk takes each slot in listing order. The total byte budget is judged when the walk takes the file, against `ctx.bytes_read` at that moment, just as a fresh read would judge it. The workers only enforce the per-file limit, and they stop once they have passed the files, bytes or nodes still left, so the budget bounds the extra work. Small directories, or machines with fewer than two usable threads, keep the plain path.

The tricky part is ids. A worker composes under the id the file would get if no earlier file registered anything extra. When the walk's actual id differs, for example after a nested include, the composed tree has to be given the real id on every node, and a parse failure's span needs the real id too. Totals for nodes come from the worker's count so they are not counted twice. `ConfinedRoot::open` lazily opens the root descriptor and writes `fd_` or `open_error_`. That mutates shared state, so I pull it into a separate `prepare` that the reader calls before starting threads. After that, `open` no longer changes the object and can run concurrently.

There is other work that needs doing. `load_included_file` gains an optional prefetched slot, a slot that is not ready falls back to a normal read, and a worker's exception has to be captured and rethrown on the walking thread.

The test builds 120 files, large enough to engage read-ahead on a multi-core machine. f010 includes `../n.yaml` and f030 uses a secret, so later ids shift. It checks that there are 123 file paths, with `n.yaml` at 12 and `secrets.yaml` at 33. Every item's span and value span must map to its own file, and the nested value must carry id 12. A broken f070 must fail as Parse, name f070, and carry position id 73, with 74 paths and 72 files loaded. With 160 bytes left in the total budget, the failure must land on f019 with the exact `max_include_total_bytes` message.